The gateway's process-level tests never start it with SSL listeners or stop it while it is busy. Nothing checks that a server certificate in the data folder brings up the SSL web port when only the SSL port is configured, that it answers over HTTPS, or that the SMPP SSL port opens and both appear in the start report. Nothing checks that a stop request still ends the process cleanly while a web client holds an idle connection and the MMS-over-IP UDP receiver and extra worker threads are running. Both paths should be covered so regressions in start-up reporting or orderly shutdown are caught.

The fixture already starts the gateway as a child, waits on the status area, reads the event and debug logs, and signals the process. It speaks plain HTTP on the ordinary web port and opens raw TCP connections. What it lacks is any way to talk TLS or to create a certificate. I do not want to link an SSL library into the test binary or reuse the gateway's own TLS code, because then the test would share any fault it is meant to find. Instead I add a small helper that runs a shell command through popen and returns its standard output. It uses the openssl command line tool to make the certificate and curl to make the HTTPS request. The helper has no time-out of its own, so the curl command is wrapped in `timeout`. That needs cstdio for popen, fread and pclose.

For the SSL test I write a self-signed certificate and key as SSL.CRT and SSL.KEY in the data folder, where the gateway looks for them, and set the key's mode to 600. If openssl is missing or fails, the assertion that SSL.CRT exists stops the test early with a clear failure rather than a confusing one later. The TARSK.INI I write has Debug on, WebPortSSL and SMPPPortSSL set to free ports, SMPPPort set, and no WebPort. Only the SSL web listener should open, so kStatusWebStarted must be 1 and kStatusWebPortFailed 0.

A GET on / through curl with -k should return 501, which proves the TLS handshake worked and the request reached the HTTP layer. If curl is absent, the code comes back empty and the check fails.

SMPP may not come up in every environment, so I branch on kStatusSmppStarted. When it is 1, I connect to the SMPP SSL port and also expect the SMPP and SMPP SSL port sentences in the started line of the event log. Otherwise I expect only the web SSL sentence. Either way I pin the exact event log text and the debug line "SSL Web server started on port number", and I require exit code 0 after SIGTERM.

The second test covers an ordered stop with threads that are blocked. The INI turns on ListenMMSNotificationIP, sets 2WaySMSThreadCount to 2, and adds an SMPP modem at 127.0.0.1:1 with ThreadCount 2, so several workers run and the link never connects. I open an idle connection to the web port and wait until the debug log shows "Processing connection from", so a handler is really parked on that socket. The UDP receiver may not manage to bind on every host, so I accept either the "Listen for MMS Notifications over IP active" line or an error line from main. The point is the stop itself: after SIGTERM the exit code must be 0 within kStopWait, and the output must contain "Shutdown complete!". That shows the idle client, the UDP wait and the extra threads did not hold up the shutdown.

Both tests close the status area before signalling the process, as the existing tests do. Nothing else in the fixture needs to change. The tests do rely on openssl, curl and timeout being installed on the machines that run them, which is worth noting for CI.